Adding a block at the front or end of a chain currently walks the whole chain to check that the block is not already linked. That makes these adds linear in chain length. They should take constant time. The documented failure behaviour in the header must describe what ADD actually checks.

Today `add` calls `chain.contains(block)` before every sequence. That walk touches every block, so QXCHAIN_FRONT and QXCHAIN_END cost grows with the chain, even though the linking itself only needs the anchor and one end. I want front and end adds to stay constant time. They should only refuse a block that is already first or last. That is the case you hit by adding the same block twice in a row, and it is known at once from `first_p` and `last_p`. The ordered add walks the chain anyway, so it keeps the full `contains` check.

This weakens the guarantee. A block further inside the chain is no longer caught on a front or end add, so the header comment has to say exactly that rather than claim ADD always fails for a block already in the chain. The failure message stays the same duplicate report.

Tests should pin down two things. First, a block already first or last fails, reports the duplicate, and changes nothing. Second, a front or end add never reads a middle block. Making that middle block's page unreadable during the adds shows this.